The name encoding in the viewer is limited to a short fixed list of Windows code pages plus UTF-8, both in the menu and on the command line. Logs in KOI8-R, ISO-8859-2, CP437 and similar code pages cannot be read. Any 8-bit code page that iconv knows should be accepted, the same ones the report tool takes.

Today every encoding menu action carries an integer matching a fixed NameEncoding enumerator, and `--encoding` checks the value against that list. This dialog header only offers the game-number prompt and the "open instead" question, so the window has no way to ask for a code page by name. I am adding two declarations here. `AskCodePage` offers an editable list of names, starts at the current name, and returns nothing on cancel. `ShowUnknownEncoding` shows the reason a typed name was refused. The header also needs `QStringList`.

The list of names comes from the caller rather than from this header. If the current encoding is one the menu already offers, the caller passes an empty current name, so the dialog starts on the first entry. A name typed earlier that is not in the list is put at the front and offered again. In the caller, a blank name counts as a cancel. The window can close while the dialog is open, so the caller checks for the window again before it warns or emits. Elsewhere, NameEncoding becomes a value with a name, and Update takes it by const reference. The command-line tests should pin down that KOI8-R is accepted, that names are normalised (lower case, no hyphen, "utf8"), and that a refused name is reported in the report's own wording.